The entry routine starts and stops GDI+ by hand, with the Windows COM and GDI+ headers pulled straight into the entry file. Shutdown depends on one explicit call near the end of the function, so any path out of the function that skips that call leaves GDI+ running. GDI+ startup and shutdown should be owned in one place, so that every exit after a successful start shuts it down.

Right now VetragoMain builds a GdiplusStartupInput, calls GdiplusStartup into a raw ULONG_PTR token, and on failure logs "GDI+ did not start" and returns kOutcomeNoGdiplus. On success it relies on the single GdiplusShutdown call just before context.reset() at the end. That pairing is fragile. Any return between start and end, or any exception, probably skips shutdown, and the entry file has to include objidl.h before gdiplus.h only because of the lean Windows headers. I'll move all of that into a small RAII class, CGdiplusSession, in its own run header. It calls startup in its constructor, exposes Started(), and shuts down in its destructor only if startup succeeded.

In VetragoMain I hold it in a std::unique_ptr rather than as a plain local. That lets me keep the current order: GDI+ goes down through gdiplus.reset() before context.reset(), exactly where GdiplusShutdown used to sit, and early exits are still covered by the destructor. The failure path keeps the same log text and exit code. The destructor must never call shutdown with a zero token. A test should pin down that Started() reflects whether startup succeeded, and that destroying a session whose start failed does no shutdown.